Undo of the last calculator operation still keys everything off a bare integer operation code stored in the app state. The history text, the "Value used" line and the memory-versus-operand choice all depend on numeric lookups. Undo should get these from the operation itself, so it can't drift from the operation table.

Today undoLastCalculation copies state.lastCalculatorOperation, an int, into record.code. It then calls takesValue(code) and compares against GcfMemory to decide whether the history shows the memory view or session.lastValueView. history_output does the same through a parallel "through ..." string array indexed by code-1, plus special cases for RootRem and the prime searches. Every new operation needs those tables kept in step. I'm moving the last operation into CalculatorSession as a const Operation pointer and dropping the int from AppState. The record then carries that pointer, and the operation describes whether it shows memory, an operand, or nothing.

Null is the important edge. Before any operation runs, as in Undo after MR, lastOperation is nullptr. Every access must check the pointer first, and in that case no value line should appear. A test should pin down three things. Undo after a memory-valued operation shows the memory view. Undo after an operand-valued one shows lastValueView. Undo with no prior operation shows neither and no "through" word. Whoever sets lastOperation after a run probably needs a look too.